Many parameterized test suites each spell out the same lambda that turns a case's name field into the gtest test name. This duplication is noisy and easy to get subtly different. Every suite should name its cases the same way from one shared place.

In this file the CriterionCase suite is instantiated with an inline lambda that takes a TestParamInfo<CriterionCase> and returns std::string(info.param.name). The other suites built from a list of named rows repeat the same lambda over their own case types. The spellings drift: some use ::testing, some testing, and one returns info.param.name without wrapping it. The reason is that each lambda names its own case type in its TestParamInfo parameter, so each file writes its own copy.

I'll use a single generator, RowName(), from support/case_names.h. It probably has a templated call operator, so one object works for any parameter type with a name member. I include the header and pass RowName() as the fourth argument here and in the other suites.

Edge cases: the name must still convert to std::string whether it is a const char* or already a string. Names must stay valid identifiers and unique, which they already are. The test needs no new assertions. It should pin down that the same test names, such as Cords and CrownRatio, still come out, and that the suite still compiles and runs.